Folder scans list items in plain name order. Numbered files therefore come out in the wrong sequence: "IMG_2010.jpg" lands before "img_202.jpg", and folder "v10" before "v9". Users who rename photo or episode series by position need the list to follow the numbers' values. They should be able to turn this on in the stored options, or from the quick-rename command line with naturalorder="on/off". The sort rule should also offer it, so that numbering follows 201, 202, 2010.

The scan test helper builds a ScanOptions with only recurse and foldersOnly, then calls ScanFolder. Every folder's entries come back in the existing listing order. That order is character by character and, judging by the current expectations, ignores case: "IMG_0202" < "IMG_201" < "IMG_2010" < "IMG_2011" < "img_202", and "v10" before "v9". Nothing lets digit runs compare by value. I plan to carry a naturalOrder flag in ScanOptions down to the listing sort, probably as an extra argument to SortInListingOrder. The alternative is to re-sort the finished ItemList afterwards, but that would break the tree shape. Ordering inside each folder as it is listed keeps folders and their items together.

Ties need care. "f2", "F2" and "f02" have equal numeric value. The order must stay total and stable: case-equal names keep listing order, and a shorter zero-padding sorts first ("IMG_201", "img_202", "IMG_0202", then "IMG_2010"). Non-digit text such as "_1" must still sort the way it does today. The helper gains a third defaulted parameter, so existing calls keep plain order. The new test should pin both orders over one set of files, including the nested folders "v9"/"v10". Alongside this, Settings needs a NaturalOrder key written as 0/1 after AlwaysOnTop. The CLI needs a naturalorder parameter that rejects values other than on/off and falls back to the stored option. The sort rule gets a "Natural Number Order" parameter.